While a lookup window is open over a form, switching that form's tab page still goes through: a page change on pgOption moves the hidden form. Input to the form behind an open dialog or lookup window should be ignored, so the active page stays put until the window is answered.

In the web gateway test, after a lookup opens, clicking btnOk already answers "pick from the lookup window first". A page op on the tab control is not guarded the same way. In the session script runner, a line is rejected only when it expects a lookup or calendar that is not open. Otherwise "page" lines fall through to PageLine against ShownForm(mainForm), even when a message dialog or host window sits on top. The fix I want is to refuse "page" lines while playerRef reports a non-empty Dialog() or Window(), logging "error: answer the dialog first". The gateway path probably needs the same kind of guard, and I still need to check where it handles page input.

I'm keeping the check to page lines because clicks already have their own answer. The test sends op=page&name=pgOption&index=1 while the lookup is open and expects the reply to still show "activePage":0. It does this before the bad-pick cases and the real pick, so it pins the page state with the window still open.